Table names in merge setup items are rewritten before they go into generated statements. A destination name typed as Customer comes out quoted as "Customer" on a lower-folding database such as PostgreSQL, so a table created unquoted is not reached under the name the user knows. Only the dialect's own quote character counts as "already quoted", so a name in brackets or back quotes is handled wrongly. What the user types as a table name should go into INSERT, UPDATE and DELETE statements as typed, apart from surrounding blanks. Names read from a database catalogue should still come out correctly quoted and still match the items that name those tables.

Today TGenerator::Run sets Table from In.Dialect.Table(In.TableName), and the DELETE FROM path in GenerateStatements does the same. Dialect.Table calls QuoteTableName. That function trims the name and splits it at dots that lie outside quotes, but it only tracks a quote that is one character long. It then passes each part to QuoteIdentifier, unless the part already starts and ends with the dialect's quote. So the typed text is reinterpreted. An upper-case part gets quoted under lower folding, which the existing "upper-case part" test shows, and that makes the name case-sensitive. That is not what a user means by typing Customer for a table created unquoted. A part enclosed in another style of quoting is quoted once more.

The rule I want is that item table names are SQL text, and column names are always names. So Run and the DELETE FROM path both use In.TableName.trimmed() and write it verbatim. I am not keeping the split-and-guess logic. Any heuristic that decides "is this already quoted?" on a single string either changes what the user typed or lets a part that only looks quoted through unchanged. QuoteTableName stays as a helper, but it now takes the parts separately as a QStringList, for example a schema and a table from a catalogue. It quotes every part through QuoteIdentifier with no exception. A part that looks quoted gets quoted again with its quote characters doubled, and a dot inside a part stays part of that name. Dialect.Table changes its signature to match, and I still need to check its other callers.

Once names are stored as SQL text, matching them against catalogue names needs the bare name back. For that I add UnquoteIdentifier. It trims the text, and when the whole text is one identifier in double quotes, back quotes or square brackets, it returns what is inside with any doubled closer made single. A lone closer before the end means the text is more than one identifier, so the trimmed text is returned as it is. So are anything shorter than two characters and anything whose last character is not the closer that goes with the opener. The scan code then keys items by the case-folded unquoted name and stores catalogue names quoted by the database's own rules. It also needs a default quote of " until a side's catalogue has been read.

The tests should cover several things. QuoteTableName on part lists: a plain name, a name whose blanks are kept and quoted, a qualified name, a dot inside a part, a part that looks quoted being quoted again, a part holding quote characters and further SQL coming out fully doubled inside quotes, and upper-case parts. UnquoteIdentifier: bare text, blanks around, each quoting style, a doubled quote inside, two identifiers staying as text, a lone inner quote staying as text, a single quote character, and an empty quoted name. I also want a round trip, so that unquoting the result of QuoteIdentifier gives back the original name.